The instrument simulator cannot yet stand in for an instrument when we work on the display and firmware-update features. It does not answer display memory reads (command 22), has no font to draw its display texts with, and its loader and flash always behave perfectly. We want the simulated instrument to answer display reads, and to be able to draw with a chosen 8x10 font (`--font`). It should also be able to start with a firmware file already in flash (`--flash`). Tests also need to inject faults: a flaky display bus, a loader that never leaves update mode, and flash blocks that are confirmed but not programmed. They must also be able to count erases and programs.

Today `SimInstrument` holds the flash, the NVRAM, the clock and the restart state. Besides `kFlashSize`, its only flash constant is `kFlashReadMask`, the XOR applied to every byte read back. Nothing models the display. The command dispatcher therefore has nothing to answer command 22 with. The flash commands always program exactly what they are told and give callers no trace of what happened. `restart` decides loader mode from bit 0x80 of NVRAM byte 11 alone. That makes it impossible to test how the host copes with a loader that stays active, or with a block write that reports success but leaves the flash wrong.

I'll add the state in the header as plain members with small accessors, and leave the fault logic there too. The display font and the read chunk size go in, with the chunk defaulting to 40. Its comment records that one read answers 1 to 49 bytes. The setter does not clamp, so the display-read code probably needs a look to make sure it respects that range. The faulty bus is two counters, `displayGood_` and `displayBad_`. `displayReadAnswered` first spends the good reads, then the bad ones, and answers in full after both run out. Bad flash programs are a countdown consumed by `takeBadFlashProgram`. The block write calls it after counting the program and then returns 1 without touching flash. Erase and program counters let tests check how much an update actually wrote. I also add `kFlashWriteKey`, defined as the read mask. The update XORs data with it, flash stores bytes as sent, and a byte sent as value ^ key reads back as the value. Keeping one source for the value stops the two from drifting apart.

`setLoaderStuck` only changes `restart`. With it set, a loader that is already active stays active whatever byte 11 says. A stuck flag alone does not switch the loader on. The new `p9e9` profile, the `--font` and `--flash` options and the command-22 case live elsewhere, and `--font` and the command-22 case depend on these members.

Tests should pin down several things. Display reads should answer `displayChunk()` bytes normally and a single byte during the bad window, and only after the good reads are used. A confirmed bad block write should leave flash unchanged and still count as a program. Erases and programs should be counted separately. A stuck loader should survive a restart after byte 11 is cleared.